The silence alarm's message quotes the configured seconds and dBFS threshold, not the values the detector actually uses after clamping. With nonsense settings, the text misstates when the alarm fires. The message should report the time and level really in force, so operators can trust it.

In WatchSilence, the raised-alarm text builds its numbers from FConfig.SilenceSeconds and FConfig.SilenceThresholdDb. The detector clamps its settings, though. From the tests, 40 dBFS becomes 0, and 0 or negative seconds become one second. A huge seconds value is capped at a day (86400), and -500 dBFS floors at -120. So a bad config can produce a message like "ha 0 s" or "ha -5 s" while the detector actually waits one second, and the text disagrees with the behaviour. Clamping again at the call site would copy the bounds in two places. Instead, I let TSilenceDetector keep the values it settled on and expose them as Seconds() and ThresholdDb(). The message then reads from FSilence. The listener's expected SilencePeak also needs the same -120 to 0 clamp. Tests should pin both accessors at their bounds, on both the low and high sides.